Mirroring onto FAT32, exFAT or other case-folding or limited media goes wrong in several ways. Two source names that differ only in letter case land on the same destination entry, so one silently overwrites the other's copy. Every directory's mode, owner and time are set again on every run, because the medium never stores them exactly as the source has them. When a directory cannot be created because the medium cannot store its name, the error gives no hint of that. Case twins should be refused and reported. Directory metadata should be redone only when it differs as the medium keeps it. Name refusals should be explained.

Today the directory copy in `PosixCopier` reads each source entry and copies it to a destination entry of the same name, with no thought for the medium. On a medium that folds case, "Readme" and "README" map to one destination entry, so the second copy overwrites the first, and the run reports success. Directory metadata has a similar flaw. `directory_metadata_differs` compares the exact permission bits, the owner when running as root, and the modification time down to the nanosecond. Then `keep_directory_metadata` calls `fchown`, `fchmod` and `futimens` whenever anything differs. A FAT medium keeps neither modes nor owners, and keeps time only to its own step. So every directory always looks different, gets rewritten on every run, and can report failures for calls the medium never honours.

The destination medium is already probed once per run, and `destination_medium()` answers `folds_case()`, `keeps_modes()` and `keeps_owners()`. I would use those answers here instead of adding new probes. In the entry loop, when the medium folds case, I keep a set of case-folded names for the directory. Any name whose folded form is already in the set is reported as a failure with the case-twin reason and skipped before it is even stat'ed. That means a twin directory is not descended into, and whatever sits at the destination is left as it is.

The first name in reader order wins, not the first in sorted order. I accept that, but the report has to name the skipped source path so the user knows which one was left out. The folding rule is whatever `case_folded` does. Whether it matches the medium's own folding for non-ASCII letters needs a look. I also need to check that pruning does not later treat the skipped twin's destination entry as stale.

For metadata, I compare modes only when the medium keeps modes, and owners only through a small `keeps_owners()` helper. That helper requires both root and the medium's answer. I compare time with `same_kept_time(want, have)`, which compares times as the destination keeps them. Because it is true for a source time the medium cannot keep at all, a directory dated at such a time stops looking changed forever. The same guards go on the `fchown` and `fchmod` calls themselves. The owner still comes before the mode, because changing the owner clears set-id bits. `futimens` stays unconditional once something differs.

The `mkdir` failure should go through `name_error` instead of `system_error`. The `mkdirat` is made relative to an open directory, so an ENOENT, EPERM or EINVAL there most likely means the name cannot be stored. `name_error` says so, including the driver's code. The `stat` of the source and the other calls keep `system_error`. This file needs new includes: `unordered_set`, the destination medium header, the file system header that probably declares `same_kept_time`, and the names header that probably declares `case_folded` and `kCaseTwinReason`.

Tests should pin down four things. On a case-folding destination, two case twins give exactly one copy and one failure that carries the reason and "left as it is", and the copy that exists is not overwritten. On a medium without modes, owners or fine times, a second run over unchanged directories issues no metadata calls and reports nothing. A directory dated before 1980 is not rewritten on each run. Creating a directory whose name the medium refuses reports a name error, not a bare errno message.